Printing from the keyboard does not behave like clicking Print. Alt+P, the batch key, or File > Print leave the focus in the fee field the user is typing in. That field's exit should run exactly once before the print, as a click does, but it does not. Unformatted text like "1.85ho" can end up in the log or on the page. With Zeros on, the fee can also be left twice. We need end-to-end tests that drive these paths the way a real user does.

The end-to-end fixture presses Print only through Print(), which calls click() on btnPrint. That is not what a user does. A real click takes the focus, so the fee field gets a FocusOut and runs its exit. A key press or the File menu leaves the focus in the field. The menu steals it only briefly, with a popup or menu-bar reason, and a message box takes it away and gives it back with an active-window reason. The window's eventFilter now treats those reasons as "the focus stays". A leftInPlace_ record keeps the same field, text and Zeros state from being exited twice. LeaveFocusedField lets the print itself leave the focused field first. None of that can be tested through click().

So the fixture needs helpers that copy a user. Activate makes the window active and waits for it, so key events and focus are real. TypeAtEnd focuses a field, moves the cursor to the end and types. PressAlt sends Alt plus a key to whatever widget has the focus, not to the button, and first asserts that this widget is in the main window. A button's mnemonic presses it, shows it down, then clicks it later. So PressAlt waits until btnPrint is no longer down, and flags it if it stays pressed. FocusAwayAndBack shows a separate widget, waits for it to become active, closes it and reactivates the window. Message callbacks can call it to act like a real box taking the focus. The tests should check several things. Each print logs the left fee, "|2.79", once. The PDF never contains "1.85ho". The focus is still in the fee field afterwards. A later Tab does not re-enable the greyed entry. The menu path prints once more without a second exit.